The live session window freezes while it looks at the watched folder. Each look reads any new frames whole, and that happens on the window's own thread, so the window stops responding, sometimes for a noticeable time, whenever a new frame lands. The folder should be watched in the background: checked regularly and at once when it changes, with the window staying responsive. Questions about which image of a pair is intra-focal must still be asked in the window. Stopping the session, or closing the window, while such a question is pending must not hang, and must not leave the question to pop up afterwards.

Today a QTimer fires Look every kLookMs, and the QFileSystemWatcher's directoryChanged signal calls Look directly. Look runs m_session->Poll() on the window thread, then builds the lists of waiting and unpaired file names and writes the state label. Poll reads whole frames and, when the pairing cannot decide the sides, reaches AskSides, which calls m_platform.ask. That modal question runs an event loop, so the timer can fire again mid-look. The m_looking flag exists only to stop that re-entry. The root problem is simply that the slow reading sits on the thread that paints the window.

I want a thread owned by the window that does the looking. It runs a loop: Poll, gather the waiting and unpaired names on that thread, then post a status and the two lists to the window with a queued invokeMethod. The posted lambda holds a QPointer, so it does nothing if the window is gone. Between looks, the thread waits on a condition variable with a kLookMs timeout. The watcher's signal no longer calls anything directly; it sets m_lookNow under m_lookMutex and notifies, which keeps the "at once when it changes" behaviour. The loop exits on m_stopLooking, or after a failed Poll. In that case the window side, in Looked, calls Stop and warns as before. Looked also returns early if the session is already gone. The first pass of the loop polls immediately, so Start no longer needs its own immediate look.

I keep a plain std::thread rather than moving to QThread or QtConcurrent. The loop is small, and the waiting has to combine a timeout, a wake from the watcher, a stop request and a pending answer. One mutex and one condition variable cover all four. Once Poll runs off the window thread, the m_looking guard has no purpose and goes away, along with the timer.

AskSides now runs on the looking thread, since Poll calls it. It clears m_answer, posts the question to the window thread, and waits until either an answer arrives or m_stopLooking is set. m_answer is an optional of an optional so that "no answer yet" differs from "discard the pair". On the window side, the posted lambda first checks m_stopLooking and does not ask if stopping has begun. When the wait ends because of a stop, value_or(std::nullopt) returns nullopt, so the pair is set aside.

Stop sets the flag, notifies, and joins before it removes the watched paths and resets m_session. That way the session is never torn down under a running Poll. The destructor calls Stop instead of only resetting the session, so closing the window also joins the thread. Stop still returns early when there is no session. On a Poll error, Looked's call to Stop joins a thread that is returning or about to return. The flag and the notify also cut short its wait.

Something still needs checking. PairsDone and the other session callbacks probably also fire during Poll, and so now on the looking thread. If they touch widgets or m_pairs directly, they need the same queued hop. The header comment, the includes and the members also change to match the new design. A test should start a session on two frames whose sides cannot be decided, give the looker time to post the question, then Stop. It then processes events and checks that nothing hangs, that the session is not running, that the platform was never asked, and that no pair was shown.